Psi can return values that are not finite, for example when Alpha is negative, and nothing states the parameter and variable ranges in which it is guaranteed to stay finite. I want those ranges written down once, so the setup window can restrict what people type and a test can verify them.

Psi computes exp(-alpha |x|^2) times an average of cosines, shifted and halved. With a negative Alpha the exponential grows without limit and overflows; with Alpha at zero or above it stays at most 1, even when it underflows to 0 for a huge norm. The cosines are always bounded, but their argument sqrt(i) * beta * x_i * sum_{j<=i} j x_j grows with order, Beta and the variables. For an order up to 1000 and |Beta| and |x_i| up to 1e6, it stays below 1e26, which keeps the result finite. So I am declaring MaxPsiAlpha and MaxPsiMagnitude as inline constexpr values next to TPsi, with a comment that explains them. The window and the tests can then share one definition instead of each hard-coding its own limits.

The setup window probably still needs to use these values when it checks the Alpha, Beta and variable boxes. A test should evaluate Psi at order 1000 at the corners of the box: Alpha at 0 and at the maximum, Beta and x at ±m, and x with uniform or alternating signs. Each value must be finite with magnitude at most 1. The test should also show that a negative Alpha overflows.